The student's record only keeps table play, which means visits, settled rounds with their decisions, and count answers. The strategy drill and the running-count count-down leave no trace. Answers from both drills should be kept, including how far each chart cell has come, so that practice outside the table shows up in the student's history and spaced review can carry on between runs.

Today RecordStore writes a visit when it begins and ends, each settled round with its decisions, and each count answer. Each write runs in a transaction under the mutex, and a failed file turns every later write into a no-op. Drills happen outside any visit, so visitId_ cannot anchor them. I will give the store its own drillId_. Beginning a drill session sets it, each answer reads it, and ending the session clears it. Open and Close also reset it. If the begin fails or no session is open, answers and the end are dropped quietly, which matches the no-throw rule. A session that is left early keeps no end. Count-downs stand alone and need no session.

The SQL goes into a separate drill-writes unit, and CardsText moves there so both units can share it. The Recorder needs the drill's own deck count for EV, because the table visit's decks may differ. Tests should check that an answer given with no open session writes nothing, that reopening the file clears the session, and that cell progress is replaced rather than duplicated.